Computing a large payroll file whole (in month order, then written again in input order) uses more memory than it needs. Every row keeps its own copy of the employee's 工号 and 姓名, every stored position takes eight bytes, and the per-person year-to-date state carries a deductions array even on sheets without monthly deductions. Large files can therefore exhaust memory. Memory use per person-month should come down noticeably. When a file is too big to hold anyway, the run should stop with a clear Chinese message telling the user to sort the rows by month or split the file, rather than failing silently or misbehaving.

When a file can be read again, `EmitReread` reads it once into `ComputedRows`. It computes in month order into a `FiguresStore`, then reads the file again to write it out. `ComputedRows::Add` packs each record's flags, months, `givenToDate`, then `id`, `name` and `readError` as text, then the amounts and, when present, the deductions. It records a `std::uint64_t` position from the `Arena`. `FiguresStore` also keeps one `std::uint64_t` per row. The arena uses 1 MB blocks but 32 offset bits, so half of every position goes unused. The same person's 工号 and 姓名 appear in up to twelve or more rows, and each of those rows repeats both strings in full. That is the largest cost left per person-month.

I plan to intern the pair. `ComputedRows` keeps each distinct "id\0name" once in a vector, plus a hash map from that key to its index. A row then stores only a varint number. Reading a row back finds the string and splits it at the first NUL into two `string_view`s that point into the stored string. So `row.id` and `row.name` stay valid as long as the store lives and no new person is added to it. This split assumes an id never contains a NUL. I believe that holds for text read from a sheet, but I should confirm it. The comment's estimate moves from some sixty bytes a person-month to some fifty.

For positions, I narrow the arena to 32 bits: 20 offset bits, matching the 1 MB block, and 12 block bits. That gives a ceiling of 4 GB. Keeping 64-bit positions only to avoid a limit would waste four bytes twice per row, and no realistic file nears the cap. One subtlety matters. A block is reserved with `std::max(kBlock, record.size())`, and its capacity can exceed `kBlock`. A record could then start past offset 2^20 and overflow the offset field. So a new block must also begin once the current block's size reaches `kBlock`. A record longer than a block gets a block of its own and starts at offset zero, which still encodes. `Append` now fills the caller's `uint32_t` and returns false when all `kMaxBlocks` are used. `ComputedRows::Add` and `FiguresStore::Put` pass that false upward. `EmitReread` turns it into a single failure message, once while reading and once after `ComputeInOrder`. Inside the callback I can't return a failure, so I set a `full` flag and check it afterwards.

`YearCarry` keeps a `Person` per key holding the deductions array and an `int` first month. `Before` returns early when the sheet has no `deductionAt`. Even so, `After` still creates a `Person`, and with it the whole array, for every employee. I am splitting it into two maps. `sums_` is filled only in `Before`, so only on sheets with deductions. `first_` holds an `std::int8_t`. `After` already returns for months above 12, so the value fits. The header needs `<cstdint>`.

While in the packing code, I am changing `PutNumber` to assemble its bytes in a small local buffer and append them once. This avoids repeated single-character appends on a hot path.

Tests should pin down several things. Rows for one person across many months must read back with the right `id` and `name`, including an empty name and two people who share an id but differ in name. An arena record longer than a block must come back intact, and the record after it must land in a fresh block. The late-start note and `LateStarters` count must stay unchanged on sheets with and without deductions. Filling 4 GB in a test is impractical. The full path is probably best checked by reasoning, or through a test hook if the project has one.